When the application quits, the settings file (with the last working folder) is written silently. If the write fails, nobody hears about it and the settings are simply lost. The same goes for the MIDI port choice made in the ports dialog. I want a failed save to be reported: in a message box while the window is open, or on standard error when the program is closing because of a signal, since nobody may be there to dismiss a dialog. Quitting from the menu and closing the window should behave the same way and should save only once.

Today the settings are saved only in the destructor of CFrmMain. If an engine exists, it writes "WorkingDir" from m_engine->GetLastFolder() and calls Flush under a wxLogNull, so every failure is swallowed on purpose. OnExit from the menu and OnExit from the close event both just call Destroy. OnMidiPorts reopens the connection, but nothing there flushes or reports a save problem for the port choice. The cause is that saving happens where nothing can be said anymore: the window is already being torn down.

I want one close path that runs while the frame is still alive. Both OnExit handlers go through a CloseWindow that does the work and then calls Destroy. Inside it, StoreWorkingDir reads the last folder, resets m_engine and writes the key, and SaveSettings flushes and reports. I reset the engine before any message box can appear, so no transfer keeps running while the user reads the message. To learn why a save failed, I cast wxConfigBase::Get(false) to Tamlo::CSettingsFile and ask it for the failure text, which probably means TakeSaveFailure has to exist or be added there. A plain wxConfigBase has no such method, so if the cast fails I skip the report. For a close caused by a signal, a modal dialog could hang with nobody at the screen, so I set m_closingOnSignal and print the text to stderr instead. OnMidiPorts calls SaveSettings too, so a failed save of the port choice shows up right away and not only at exit.

Edge cases: a close event can follow a menu exit, so m_closing guards CloseWindow against running twice. StoreWorkingDir returns early when there is no engine, and resetting m_engine also keeps the destructor from writing again. The destructor stays for a window deleted without being closed. It still stores the folder and flushes, but says nothing, because the window is going. Whoever handles the signal also has to call the new entry point instead of destroying the frame, and that still needs a look. The header needs the new members and methods.

Tests should check several things. A failing save on a normal exit shows exactly one message. A failing save on a signal close prints to stderr and opens no dialog. Closing twice saves once. The working directory still lands in the settings when the window is deleted without a close.